The routine that finds the path of the module holding this code does not reliably name the right module. When the code sits in a DLL it can report the host program or another module instead. It must always identify the module that truly contains the code.

ModulePath calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing its own function address cast to LPCWSTR. It returns false when the lookup fails or when the handle equals GetModuleHandleW(nullptr), meaning the program itself. The weak point is using a function's address. What &ModulePath evaluates to probably depends on how the function is declared and linked. If it is seen through a dllimport declaration, or reached through a thunk or jump stub, the address can point into another module's import table or stub area. That sends the lookup to the wrong module. Casting a function pointer to a data pointer is also only conditionally supported.

I will add a namespace-scope constexpr char, ANCHOR, with a comment, and pass its address instead. Taking the address forces it to have storage. With internal linkage, each module that compiles this file gets its own copy, so the address always lies inside the module that holds the code. The rest of the function stays as it is. A test should load the code from a DLL and check that ModulePath returns true with that DLL's path. When the code is built into the executable, it should return false.